When an aromatic system has more than 16 atoms that could take a hydrogen, hydrogen placement gives up outright. That happens even when a Kekulé structure with no added hydrogens exists. A ring of eighteen aromatic nitrogens, for example, cannot be handled today. Such systems should instead try the structure with no hydrogens on those atoms, and fail only if that has no Kekulé structure.

Right now `PlaceInSystem` builds the local adjacency for the system and then returns false as soon as `candidates.size()` exceeds `kMaxCandidates`. It does this before the matcher is even reset. The cap exists because every subset of candidates is weighed by ring aromaticity, hydrogen count and index order, and that is exponential. But refusing outright is harsher than it needs to be. The empty-candidates path already shows the cheaper alternative: reset the matcher and ask `Perfect` for a matching with every atom double-bonded, counting it as a trial against `kMaxTrials`.

I'll fold the too-many case into that same path. Over the cap, no candidate gets a hydrogen, and we try one perfect matching. It either succeeds or reports no Kekulé structure. I prefer this to raising the cap, which only moves the blowup, and to a greedy partial search, which would pick inconsistently. The trial budget still applies. The header documentation needs a note that systems over 16 such atoms get none, and the constant's comment needs the same. A test should pin down that the eighteen-nitrogen ring succeeds with no hydrogens.